The role layer (surface 3) no longer needs to cover the whole 3200×1600 map. Only the view plus a small margin is ever shown, and holding the rest wastes about 10 MB. It should shrink to that window and follow the view. Callers keep passing map coordinates, so the in-place pixel effects (fade toward black, 50% blend, and the scratch-based in-place helper) still hit the right pixels on the smaller layer.

Today `InPlace`, `FadeTowardBlack` and `Blend50` take the caller's rectangle and intersect it straight with `s->Bounds()`. That only works because every surface's top-left sits at map (0, 0). Once surface 3 becomes a view-sized window whose origin moves with the camera, those map-space rectangles would land in the wrong place. They would also be clipped against the small surface as if it started at (0, 0).

The renderer is gaining `SurfaceOrigin` and `OnSurface`, so I convert each rectangle with `OnSurface(surface, rect)` before intersecting with bounds. For every surface except layer 3 the origin is (0, 0), so nothing changes there. I considered making callers translate the rectangle themselves, but the header now promises that renderer operations take map coordinates. Doing it here keeps that promise in one place. The `scratch` clamp in `InPlace` still applies to the already-translated area, so it measures width and height the same way as before.

Parts outside the margin will intersect to empty and return early, which is the wanted behaviour. Other places that read surface 3 directly, such as the see-through drawing and the transparency probe, need the same offset, and the wider change already adjusts them. A test should set a non-zero role-layer origin, fade or blend a map rectangle, and check that the matching surface pixels change while pixels outside stay untouched.